Installers now refuse byte-patch and resource-patch data larger than 64 MB, stored or decoded, because they hold that data whole. sfxpack does not know this. `build` writes such items anyway, so the installer only fails on the customer's machine. `diff` can also pick an oversized byte patch as the smallest form, and can give up a better form because the oversized patch looked smaller. `build` should refuse these items with a clear message naming the size and the limit, and write no output. `diff` should never choose a byte patch the installer would refuse.

Today `FormMeasure` makes the byte patch in the first stage and immediately calls `Bound` with its raw size. That lowers the shared `smallest_` bound, so the compressed file and the deltas give up once they pass it. In the second stage the patch is measured as stored and becomes `forms_.BytePatch`, a plain `FormSize` that `Smallest` and `Listing` always take into account. Nothing compares it with what an installer accepts. A patch over the limit can therefore win, or it can cut short a delta that would have been the real best choice.

The fix on the measuring side is to treat an oversized byte patch as if it had never been made. I considered keeping it as a form and filtering it out at choice time, but that is too late. Its bound would already have made the other forms give up, and we would be left with "over N" sizes instead of real ones. So `FormMeasure` gets a `largest_byte_patch` parameter, defaulting to the installer's limit (probably `kLargestPatchData` from codec/damaged_data.h). In stage 0 it computes the patch and returns without bounding or keeping it when it is larger than that limit. `byte_patch_` becomes an optional, so stage 1 checks whether a patch is present rather than relying on `failures_[1]`. `ChangedFileForms::BytePatch` becomes optional too. `Smallest` ranks a missing patch as `UINT64_MAX`, and `Listing` leaves the byte patch out. `MeasureForms` takes the same parameter, which lets a test lower the limit instead of building 64 MB files.

The comparison is strictly "larger than", so a patch exactly at the limit is still a form. The installer-side test treats a byte patch of exactly the limit as accepted, so the two agree.

`build` also needs its own check, because a manifest can ask for `action = bytes` or `action = resources` explicitly. The byte patch's size is its raw size. For the byte case the message should suggest a way out, making the item a delta or a replacement, since those forms stream. For resource patches there is no such alternative, so the message just states the size and the limit. The installer refuses patch data whose decoded size is over the limit, so the resource check must use the uncompressed patch size even with `compress = lzma`. The error should point at the item's header line, and no output file should be left behind. The build code for this lives elsewhere and still needs writing.

The tests should pin these cases down. A byte patch from an empty file to a file of exactly the limit should fail, with a size that includes the patch overhead. A resource patch putting such a file should fail with its computed size, and neither case should leave `s.exe` on disk. In the diff test I use a mostly-regular program with two flipped bits. With the limit equal to the patch size, the byte patch is chosen. One byte below that, there is no byte patch, the choice is the best delta at its full size (equal to that delta made in full, not given up), `DeltaMethod` matches that delta's method, and the listing never mentions a byte patch. The existing forms test adapts to the optional by asserting the patch exists before checking it.

While here, I extend the verify test with a file of the new version's size but different bytes. This pins down that verify compares contents, not just sizes, which raises the expected count to five problems.